The drawing entry points don't agree on where the engine context goes. Dispman_drawPage and Dispman_drawArea take it after the view, and PageRender_walk takes it near the end. Other engine functions, and the PageDrawFn routines PageRender_walk calls, take it first. Every caller has to remember which one it's dealing with, and a misplaced argument is easy to miss in review. I'd like the drawing path of the display manager and page renderer to take the context as the leading parameter, like the rest of the engine. Behaviour should not change.

Today Dispman_drawPage takes the parent request, page, matrix, rect and view, and then the EngineContext last. Dispman_drawArea puts the context between the view and the optional drawn pointer. PageRender_walk takes it after routineArg and before recurse and extra. The PageDrawFn typedef that PageRender_walk invokes already takes the context first, and so does Dispman_postProgress. So the problem isn't behaviour, it's inconsistency. Each call site spells out a long list of pointer arguments, and with this many pointers an argument in the wrong slot is easy to overlook.

The fix is to move the context to the front of all three signatures and leave every other parameter in its current relative order. I considered keeping the old order and adding new wrappers instead. I'm not doing that, because it would keep two conventions alive, which is the problem I'm trying to remove. Deriving the context from the view is not an option either: the functions use it directly, for example dispmanOf(context), and pass it on to the draw routine.

In this file the work is mechanical, but there are several places to touch. drawViewPage and Dispman_drawPage each call PageRender_walk. Dispman_drawArea calls itself twice, once for subdocument nodes and once for embedded page references. Dispman_drawArea then calls Dispman_drawPage at the end. Dispman_hqUpdatePass calls Dispman_drawArea with a null parent. Each call keeps its arguments, including the trailing 1, 0 for recurse and extra, with only the context moving.

The header declarations of Dispman_drawArea, Dispman_drawPage and PageRender_walk need the same reordering. The comments above them describe parameters by name rather than by position, so they can stay. PageRender_walk keeps its [[nodiscard]]. Outside this file, the request handler that draws an area on a view and the pan updater both call Dispman_drawArea, so they have to follow. While I'm at it, RenderBuffers_create and Pdf_openDocument also put an out-pointer ahead of the context, and I'll move the context first there too. I'll also tidy the context parameter names in a few typedefs. I still need to search the whole project for every other caller of these functions, including tests, since I can't rely on the call sites I already know about.

The edge case that worries me is type coincidence. Several neighbouring parameters are pointers, and nullptr converts to any of them. A missed call site in Dispman_drawArea that passes nullptr for parent would probably still fail to compile, because the view and drawn pointers no longer line up. But I should confirm that each call site's arguments really moved, rather than trusting the compiler to catch every case. The null-parent path in Dispman_hqUpdatePass and the null drawn pointer in the pan updater are the spots to check by eye. The early return in Dispman_drawArea for a missing document or empty rect does not depend on argument order.

For tests, it's enough that the existing drawing tests still build and pass unchanged in outcome. The useful things to pin down are that a high-quality pass still sets drawn and reports Res_stopRequested when it is asked to stop. The recursive drawing into subdocuments and embedded pages should still reach the same pixels, and PageRender_walk should still return Res_nullInput for a null chain.